Today the write job checks the image file by its path and later opens that path again to write it. If the name is replaced by another file in between, a different file gets written than the one that was checked. The write should read exactly the file that was checked.

Right now CheckImage opens the path, checks the file through that descriptor and closes it when it returns. CheckImageAsync runs it on a worker and hands back only the ImageInfo. The write job then reopens the path through OpenImageReader, so whatever sits at that name at write time is what gets written. The check and the write can describe two different files. I'll split CheckImage so its body becomes CheckImageAt(int fd), and keep the path version as a thin wrapper around it. I'll add an async variant that opens the file once and returns the open descriptor together with the info.

I keep an open descriptor rather than comparing inode and size again before writing. Holding the descriptor rules out the swap; comparing would only narrow the window. When open fails, the descriptor must be empty and the info Unusable with the strerror text. errno has to be read before anything else can change it. The write job has to store the descriptor and pass it to the reader overload that takes ownership of it. A test should replace the file after the check and confirm the original bytes are still what gets read.